On a desk with several monitors, the screen saver fills only one screen, and the rest of the desktop stays visible beside it. Every monitor the saver covers should show the scene at the same moment, each one fitted to its own size and shape. The clock should appear only on the primary monitor. With a single monitor, or when the display mode is switched, the saver should behave as it does today.

Right now the header offers one `ComputeDrawingSpace` that takes a mode, a back buffer of `bufferWidth` x `bufferHeight`, a shown aspect and a shown pixel height. `UpdateDrawingSpace` fills the single `drawingSpace` from the device and its back buffer. That whole design assumes one screen, and the buffer may be scaled onto it. Once the saver covers every monitor with one borderless window on the desktop's own mode, the back buffer maps pixel for pixel onto the screen. So the aspect and height parameters go away: a drawing space just needs its `FitMode` and the RECT of the buffer it occupies. I keep one device and one present rather than a window per monitor, so all monitors update in step and any input reaches the saver.

To do that I keep a fixed array of monitor areas, primary first, filled by `FindViewAreas` from GetMonitorInfo relative to the window's client area. With `everyMonitor` false, or no areas found, the whole buffer is one view. `UpdateDrawingSpace` then fills one drawing space per area and leaves `drawingSpace` as the primary's. `UseDrawingView` sets `drawingSpace` and the viewport for one view. Monitors beyond `kMaxViews` (16) show nothing of their own.

Callers have to change with this. `PreparePictureArea` must clear the whole buffer when there is more than one view, not only when boxed. The scene frame loops over the views, drawing later views with zero delta so nothing advances twice. `largePictures` is set if any view qualifies. A test should check that areas are offset into the client rect, that the primary comes first, and that a single monitor still yields one view covering the whole buffer.